The benchmark fixtures have no stream with a single very long scan, so there is no way to measure how the data window graphs the scan with the most points one scan can hold. We want a fixture like that. It matters because the scan graph pane needs a paint-time and memory budget checked against real worst-case data.

The largest-stream fixture, FillLargestStream, already fills the biggest stream we support, but its scan records are spread out and each holds only a modest scan. A scan-graph benchmark needs one scan at full length. My plan is a variant that calls FillLargestStream first and then walks Cells[0]. The first record flagged ItemScan, which is the one at the start of the first line, gets Extra set to 0 so it points at scan 0. Every later scan record turns into ItemValue, which leaves exactly one scan and keeps ScanCount consistent. Patching the fixture this way beats writing a separate filler, because the rest of the large stream stays the same.

Scans[0] then gets MaxScans points of varied values between 50 and 139, so the graph shows real shape. The closing entry goes at index MaxScans as ScanEnd, and ScanCount[0] becomes MaxScans + 1. The benchmark should find the scan cell, paint it and check the timing and heap budgets.